Calls into the window layer from worker threads do not work today. SendMessage from a worker refuses to call the procedure, logs a trace line and returns 0. Other window calls such as DestroyWindow also refuse off the UI thread, and a worker's MessageBox only prints to stdout. Code that does its work on background threads, such as network handlers, needs these calls to take effect, so they should run on the UI thread on the worker's behalf. A worker must still never hang for good when the UI thread is stuck, for instance blocked on a lock the worker holds.

Right now SendMessage checks OnUiThread and, from any other thread, traces a refusal and returns 0 without reaching CallProc. Several window functions have the same guard. The message loop in PumpOnce posts to a queue, polls the backend and then waits on sys->wake, but it has no means to run arbitrary work for another thread. So the rule that a window procedure only runs on the UI thread is kept by refusing the call, not by sending the call to that thread.

I want a small hand-off: a queue of tasks on System, guarded by the existing mutex and condition variable. PumpOnce drains it on each pass, and its wait predicate also wakes when the queue is not empty. A synchronous RunOnUiThread runs fn directly on the UI thread. From another thread it queues fn and waits on sys->wake, bounded by a new option, uiCallTimeoutMs. The tricky part is that the synchronous task points at the caller's stack, so it must never run after the caller returns. Each task therefore carries a state (Pending, Running, Done, Abandoned) that only changes under the mutex. On timeout, a Pending task is marked Abandoned, RunUiTasks skips it, and the caller gets false. If it is already Running, the caller has to keep waiting until it is Done, because the UI thread is using that stack. A wrapper, OnUiThreadResult, turns this into "return op's result or a fallback", which keeps SendMessage and its sibling functions to one line each.

I'd rather not run the procedure directly on the worker, guarded by a lock. Procedures touch UI state freely and would deadlock or race, so marshalling to the UI thread is the safer path. An unbounded wait is wrong too: a UI thread blocked on something the worker holds would hang both threads forever. For MessageBox, waiting for a person would hold a worker's connection open for an unknown time. So I want a separate fire-and-forget PostUiTask whose closure owns its copies of the text, caption and flags, and the worker returns IDOK at once.

Other code has to change along with this. The structure header gets the task type, the deque and <functional>. The options get the timeout. DestroyWindow, ShowWindow, SetWindowText and MoveWindow forward to the UI thread. Since SetWindowText then always runs there, the OnUiThread check in front of EN_CHANGE can go. Reads that stay on any thread need care. The rect is now written under the mutex, so GetClientRect and GetWindowRect take the lock. The menu bar presence becomes an atomic that ClientAreaOnScreen reads. Whatever sets menuBar probably also has to set hasMenuBar, which still needs a look. In SendMessage I work out the id outside the lambda.

The tests should pin down three things. First, a send from a worker reaches the procedure on the UI thread and returns its result, 42. Second, with a short timeout and the UI thread busy joining the worker, the send returns 0. Third, after the loop runs again, the procedure has still never been called, which shows that an abandoned task does not run later. The old combined test is split so that a destroyed window still refuses posts and never hands back its handle.